The media profile store keeps the created profiles and their configuration use counters, but it also turns a token in the incoming request into one of the camera's four streams. To do that it reads the HTTP request body and parses elements itself, so a plain in-memory store depends on request parsing. I want that mapping moved out of the store. The store should only answer whether a profile with a given token exists. `profile_to_stream` must behave exactly as it does now, and callers must still be able to reach it.

Right now the store implements two functions for the mapping. `stream_of_token` looks for "stream1" through "stream4" in a token value, in that order, and returns the first match. If none is found, it returns 1 when a created profile has exactly that token, and -1 otherwise. `profile_to_stream` fetches an element from `RequestBody` with `element_text`, capped by `kTokenField` (32) so that at most 31 characters are read. It returns -1 when the element is missing and otherwise hands the value to `stream_of_token`. Because of this, the store's source includes the element reader and http_io headers, and the store's header comment describes the token mapping as part of the store's job.

The store is meant to be a slot table used by the request thread. Request parsing belongs elsewhere. My plan is to give `profile_to_stream` its own header and unit, to remove `stream_of_token`, `profile_to_stream`, `kTokenField` and the two core includes from the store, and to rewrite the store's header comment. The store keeps one new hook: a `profile_exists(const char*)` overload that returns 1 or 0 and treats a null pointer as 0. It takes a NUL-terminated token because that is the form the new unit will ask with. I could keep `stream_of_token` public in the store, but then the mapping would live in two places, so the whole mapping moves with the request reading. The media file that calls `profile_to_stream` needs to include the new header. I should also check for any other callers of `stream_of_token` or `profile_to_stream`.

The behaviour to keep is the following. The first matching stream wins, so "stream1stream2" gives 1. Substrings count, so "xx-T-VEConf-stream2-yy" gives 2. "stream5" gives -1. A created profile's exact token gives 1, but its name does not, and neither does a prefix of the token. A missing element gives -1. The 31-character read limit stays, so "stream2" placed after 30 characters of filler is not seen.

Since `stream_of_token` is no longer reachable, the tests should go through the public path. Each value gets wrapped in a `ProfileToken` element inside `RequestBody`, and then `profile_to_stream` is called on it. I'll fold the two existing tests into one that covers all the cases above, including asking for an element that is absent and the truncation case. The test clears `RequestBody` at the end.